Importing a microphone calibration file through the dialog gives no feedback when it works. The curve changes silently, so the user cannot tell whether the file was read as intended, how many points were taken, or over what frequency range. After a successful import the user should get a short information message captioned "Mic calibration data" that reports what was read, for example "Read 3 points from 20 Hz to 20000 Hz." Silent re-reads of the same file, such as after a sample-rate change or a restart, should stay quiet.

At the moment a successful mic import through the dialog produces no message box. This file's tests pin that down with `dialogs.boxes.empty()` after the import. The only feedback is the enabled "micDataDisable" control and the stored file name. The user wants the import to report what it read: the number of points and the lowest and highest frequency, in whole hertz.

I'll have the dialog import show one information box with the caption "Mic calibration data" and text of the form "Read N points from A Hz to B Hz." The message belongs only to the explicit dialog import. The automatic re-reads of the same file name, on a sample-rate change or when the window reopens after a restart, should stay silent, because a box on every rate change would be noise. The reader itself also seems to be getting stricter: repeated or falling frequencies now give `notAscending` rather than being passed over. The counts in the message therefore cover only files that load cleanly. The CLI probably reuses the same wording on stderr, with an added sensitivity line, which still needs a look.

The tests in this file should check the exact text, caption and `MsgIcon::information` for the three-point 20 Hz–20 kHz file. They should also check the two-point 1000–2000 Hz file and the four-point 100–60000 Hz file. After the import the two later tests clear `dialogs.boxes`, so the later steps that expect no box (rate change, `form.reset()`, reopening) go on proving that re-reads say nothing.